Headings and nested lists come out wrong in the converted page. An outline level that is not a plain whole number from 1 to 6 turns into an odd element: "0" gives h0, "1.5" gives h1.5, and other values can name elements HTML does not know, or parts of the page frame, inside the body. Headings should always be h1 to h6.

Items that hold only a list still show their own bullet or number. Lists nested in such items restart counting instead of carrying on. Very large numbers are probably not written as plain digits.

Long chains of continued lists are slow enough to hit the time limit. They should convert.

Today the stylesheet reads a level that is a whole number as that number ("04" gives h4, "+5" gives h5), after collapsing whitespace, and otherwise builds a heading's element name by putting "h" in front of whatever text:outline-level holds. The test HeadingLevelZeroIsH0 expects h0, and HeadingLevelThatCannotEndAnElementNameIsH1 expects h1.5 for "1.5". An empty value, "2 3" or "x:y" falls back to h1, and levels above six already clamp to h6. The cause is that a level that is no whole number is used as text, not read as a number. So "NaN", "r", "ead" or "tml" can give hNaN, hr, head or html, and "-5" gives h-5. Some of these are unknown elements and some belong to the page frame, and they sit in the body outside the view's groups of blocks.

I want the level read as a number, with a fraction counting as its whole part, so "2.0" gives h2, "5.9" h5 and "6.5" h6. Anything below one, or anything that is not a number at all ("0", "-5", "0.5", "x", "NaN", "", "2 3"), should give h1. The contents entry is a separate thing. Its class name is built from the level as written, and I keep that, so toc_outline_level_2.0 and toc_outline_level_-5 still appear while the heading itself is h2 or h1. I could have simply rejected anything that is not all digits, but then "2.0" and "+5" would drop to h1, and the whole-part rule is closer to what a reader of the document means.

Lists have two problems. An item that holds only a nested list currently emits a plain li, so the browser draws a marker for an item that has none in the document. Such items should get style "list-style-type: none", bullets included. The hostile-content check on inline styles lists the declarations it allows, so that pattern has to accept this one too.

The second problem is counting. A list inside an item without a number, and a second list inside one item, should go on from the previous list at that level. That only holds while no item at a higher level has taken a number in between. A list that continues another, by continue-list or continue-numbering, should go on at every level, not just the top. Restarts via text:start-value have to count past the number-less items, so the item after a restart at 7 gets value 8. Numbering as it stands probably looks back over all earlier lists for every list. That costs the square of their number, and long chains of continued lists reach the time limit. The new counting should carry state forward instead. The hostile tests for 20,000 and 30,000 continued lists, and for 10,000 items with every other one holding only a list, now expect a page.

Numbers of 10^9 and more should be written in plain digits: start="2000000001", a style start of 1000000000, and a value of 2147483647. A number past 2147483647, the largest that HTML reads, is left out, so a list continuing from there gets no start attribute.

In the tests, I replace the old heading cases with two table-driven cases built by small helpers, one for the input headings and one for the expected output. I add a contents case that pins the class-as-written behaviour. I update the nested and continued-numbering expectations to the marker-less li. The new cases cover carrying on across number-less items, continued nested lists, restarts past them, and large numbers. On the hostile side, I add a check that every element in the page is one the stylesheet is meant to make, and run it against headings with odd levels among many paragraphs.